The grid layout tests are harder to read and maintain than they need to be. The table of refused layouts puts each case's fields on five or six lines, so a dozen cases fill a screen and are hard to compare side by side. Two small tests that check the grid's accepted limits (reaching the poles and the date line, and 63 steps) sit apart even though they check the same thing. I want the refusal table compact, one case per short block, and the accepted-limit checks together, with every value still checked.

The refused-layouts suite is driven by a list of RefusalCase values: a name, two reference points of latitude, longitude and pixel position, a skew, the expected LayoutStatus and the expected message text. Right now the formatter spreads most of these one field per line. "SixtyFourRows" happens to fit on one line, and "HugeSkew" runs longer because of std::numeric_limits<std::int32_t>::min(). The result is a tall, uneven table where the two points of neighbouring cases can't be read against each other, even though that comparison is the point of it.

The fix for the table is purely about layout. I'll write each case as two lines: the name, both points and the skew on the first, and the status and text on the second. The formatter would undo that, so I'll wrap the list in clang-format off and on. Those markers go around the ::testing::Values call only, so the name-generating lambda after it stays formatted normally. HugeSkew doesn't fit the pattern. Its skew is too long for the first line, so it moves to the second, ahead of the status. The comments stay where they are, above the cases they explain: the 67.5 minus 4 note on SixtyFourSteps and the rounding note on the pixel-per-degree cases. I need to copy every value exactly, including 4.000000001, -kInf, the ±2000000000 coordinates, 90.5 and 180.5, because a typo here would quietly change what a case tests.

I could have left the formatter alone and just accepted the tall table, or split the cases into several suites by status. Splitting would mean three instantiations sharing one fixture, which is more to maintain. I'd also lose the single list of everything the layout refuses.

The two positive tests, TheGridMayReachTheDateLineAndThePoles and SixtyThreeStepsAreLaidOut, are the accepted side of the same limits the table refuses. The first lays out a grid from {90, 120} to {30, 180} and expects NLon and NLat of 60. The second, from {52, 4} to {49, 67}, expects 63 longitude steps and Grid[63][3].X of 63000, one step short of the SixtyFourSteps refusal. I'll fold them into one test that describes both. Each half gets its own GeoReference, so nothing leaks between them. Naming them poles and wide keeps the assertions readable. The same kind of consolidation is going on across the other test files: the missing-file checks for the readers, the unsupported-extension checks, the Mid overflow check and the manual-grid drawing check. So this suite should read the same way.

There's one edge case in the merge. The first ASSERT_TRUE on LaidOut() returns early, so if the poles layout fails, the 63-step half doesn't run in that test run. I accept that. A failure there points to the layout itself, and the wide case gets checked as soon as that's fixed. Using EXPECT instead would go on to read NLon and NLat from a grid that was never laid out, and that gives misleading follow-on failures.

Nothing outside the tests changes. What the tests must still pin down is exactly what they pin down now. Every refusal case keeps its name, so the generated test names stay stable, and keeps its status and text. The accepted grids still reach 60 by 60 at the pole and date line, and exactly 63 steps with the last point at X 63000. ManualGridIgnoresSkewsItCannotUse and the tests after it stay as they are.